Downloads already refuse a path that is a symbolic link or a FIFO, but a hard link placed at the path is accepted. Its contents are sent as if they were the file that belongs in the folder, though they may be another user's data. A file with more than one name should be refused, with an error distinct from the existing rejections.

Download_Files opens the folder with O_DIRECTORY and then opens the file with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It runs fstat on that descriptor and rejects anything that is not S_ISREG with -EINVAL. O_NOFOLLOW only stops symbolic links. A hard link is an ordinary directory entry for some other inode, so it passes every current check. Once the file is open, the only sign of a hard link is the link count. I will check st_nlink > 1 on the stat result I already have. Using the open descriptor keeps the check tied to the file that will be read. A separate lstat on the path would only repeat the name lookup. I return -EMLINK rather than reusing -EINVAL, so callers and logs can tell this case apart.

There is a cost. Files that legitimately have several names are refused too, such as those made by backup or dedup tools. Callers that map errno values to messages probably need to handle EMLINK, and that still needs a look. Tests should check four things: a hard-linked file in the folder returns -EMLINK, an ordinary single-link file still downloads, a symbolic link is still refused at open, and a FIFO still returns -EINVAL.